Serialising a document to its JSON IR always goes through a growing std::string, and callers such as the Python binding then copy that string once more into their own object. For large documents this means repeated reallocation, an extra full copy, and holding the interpreter lock longer than needed. We want to learn the exact size of the JSON output, and whether it is ASCII and which character width it needs, before writing anything. Then the output can go straight into a buffer the caller has allocated, in bytes or in fixed-width code units, with no overflow.

Today IrWriter is a non-template class that holds a JsonOut bound to a std::string&. It walks the tree with cursors rather than recursion. append_document_json, write_document_json and write_block_json all build on it, and write_document_json grows its string from empty. I can't find out how large the output will be unless I write it, and I can't write it anywhere other than a std::string.

I'll make IrWriter a template over a Sink and store a BasicJsonOut<Sink>. I'll also add sink() so the caller can inspect the sink after the walk. The alternative is to write into a string and then measure or copy it, but that keeps the extra allocation I want to avoid. One traversal shape serving a counting sink, a bounded buffer sink, per-unit sinks and the string sink keeps the writing logic in a single place. So a second pass produces the same bytes as the first, indentation included. measure_document_json runs the walk with a CountSink. From its size, continuation count and max_lead it reports bytes, the ASCII flag, the character count and the code-unit width: 4 when max_lead is at least 0xF0, 2 when it is at least 0xC4, otherwise 1. It also reports whether the output is valid UTF-8. write_document_json(doc, char*, size) and write_document_units for uint8/16/32 write through bounded sinks and return whether the sink ended exactly full. I instantiate those three unit widths explicitly so they can be called from other files. The string version now reserves the measured size first.

open_children and optional_inlines switch to taking key as a char array reference of size N. This probably lets the templated key writer see the literal's length at compile time. Every call site passes a literal, so that is fine. write_block_json and append_document_json now name StringSink explicitly.

The important edge case is a mismatch between the measured and written sizes. The buffer writers must never write past the end, and they must report false when the buffer is too small or too large. Tests should pin this down. A deeply nested document with a non-ASCII, escaped metadata string should give a measured size equal to the string output's size and ascii false. Writing at exactly that size should succeed and leave a sentinel byte past the end untouched, and a buffer one byte short should be refused. Separately, the escape scanning should match a byte-by-byte reference at every offset, and the counted size and ASCII flag should agree with it.